The SlabSmith sync can get stuck or repeat itself. A stored cursor with a bad date or slab id makes SQL Server refuse the page query on every run. Slabs with no ValidFrom date sort first and cannot be paged past, so the same page is sent again and again. A photo that changes between being found and being sent can go out anyway. I want a bad cursor treated as none, with a warning. I want the run to stop at such a page once, with the status saying what was left unsent. Photos should be checked when they are opened.

Today the state file's cursor is trusted once it parses. `load_cursor` returns a cursor whose `changed_at` is "yesterday" or whose `slab_id` is "not-a-guid", and nothing is logged. That value goes straight into the page query. SQL Server refuses it, and because the file never changes, it refuses it on every run. Failing the run with an error would just repeat the same failure. Discarding the cursor costs one full resend and lets the sync recover, so I read it as `Cursor{}` and log a WARN saying every slab is sent again. The check belongs in loading, not only in saving, because a file written by an earlier version may already hold a bad value.

The rule goes in a separate `is_usable` so it can be tested without files. `changed_at` must be absent or a style-126 time: a 'T' between date and time, and zero to seven fraction digits, with a bare trailing dot refused. No zone suffix such as 'Z' is allowed. The date itself must be real. That means 2024-02-29 passes and 2023-02-29 fails, month 13 and hour 24 fail, and year 0001 passes while 0000 fails. A date alone or a space separator is refused. `slab_id` must be absent or 8-4-4-4-12 hex, in either letter case. A short group, an underscore, a 'g' or an empty string is refused.

The paging problem is structural. Rows with a NULL ValidFrom sort first. After a page of them, the last slab gives a cursor with no `changed_at`, and the next query starts from the oldest slab again. The run then sends the same page until the page limit. `next_page_cursor(before, after)` returns none when `after` has no change time or equals `before`, and the run ends there. It still moves forward normally, for example from start to a dated cursor, or from one dated cursor to a later one. The run has to report this, so `SlabSyncCounts` gains a flag. `slabsmith_status_text` then appends that it stopped at slabs without a ValidFrom date and the slabs after them were not sent. The connector's page loop has to use this function; I still need to check how it records the stop.

For photos, `photo_part` now carries a path, and the file is read later. If the file is emptied in between, an empty image gets uploaded. I'd rather open the file while building the part and keep that opened handle with its size, so `file` is empty and `opened` is set. If what was opened is empty, it fails with "read <path>: the photo changed after it was found". A missing file still gives its existing error.

The other connectors change alongside this. A company id that cannot name a state file now stops both runs before anything is asked of the database or the service. The LT3 drawings also stop depending on the process locale. Those are tested elsewhere; here I only touch the SlabSmith pieces.

In this test file I pin down several things. The photo part is opened with size 3, and an emptied file gives the exact error text. For each unusable cursor text, loading returns none and produces exactly one warn event. That event has target "zellow_drive_lib" and text containing "every slab is sent again", captured with `LogCapture` and matched with gmock's `HasSubstr`. The full `is_usable` table goes in a test, and so do the four `next_page_cursor` cases. A status case with the stop flag set checks the full sentence.